The XDR reader and writer carry signed-integer and string helpers that only forward to the unsigned-integer and opaque calls. Having two names for one encoding makes the interface wider and muddier than it needs to be. It should offer only the primitives the wire format really has.

XdrWriter has putInt32, which casts to uint32 and calls putUint32, and putString, which calls putOpaque unchanged. XdrReader mirrors these with getInt32 and getString. None of the four adds any encoding behaviour, so every caller can already get the same bytes through putUint32 or putOpaque and their get counterparts. Keeping aliases invites callers to believe a string or signed value is framed differently. It also forces every new field type to decide which synonym to use. I'll delete them instead of documenting them as aliases.

The risk lies in call sites elsewhere. Any use of putInt32, getInt32, putString or getString has to be found and rewritten. Signed values need an explicit static_cast around the uint32 call. Strings go to putOpaque, or to getOpaque with the same maxLength. The variadic operator() may dispatch on field type, so I still need to check whether it resolves through these names. A round-trip test should confirm that a negative int32 and a string encode to the same bytes as before.